When a compound Word document is found on a disk image, it is reported as whole even if sectors its structure depends on (FAT, directory, formatting pages, table stream) hold only zeros. Such documents are not intact. They should be flagged as broken and not counted as lying in one run.

In ExamineCompoundBytes I compute found.broken with CheckInPlace on the window, and found.inOneRun follows from broken being empty. CheckInPlace probably looks at whether sectors carry the right kind of content, so a sector wiped to zeros can slip through when the text still reads well. The new FirstZeroedSector helper in its own ZeroedSectors header gives the offset of the first such sector. I call it only when CheckInPlace found nothing, so its more specific message stays. If it does return an offset, broken gets a plain reason and inOneRun turns false. Reassembly's FirstMisplacedSector picks up the same check, so finding and reassembly agree.

I am not putting this check inside CheckInPlace. It works on the compound file objects as well as the window, while the helper takes only a raw ByteSource, here the window. Tests should cover three cases: a sound document still reports inOneRun, a document with a zeroed directory or FKP sector reports broken, and a document that is already misplaced keeps the CheckInPlace reason.